The web host (server-address document, upgrade page, listing pages and photos) puts no limits of our own on what a client may do. A client can open any number of connections, send an oversized request line, headers or body, or trickle a request in slowly, and nothing in our code stops it. The main protocol listener is getting per-service and per-address connection limits, and the web host needs the same. Each request should be bounded in size and arrival time, and over-limit clients refused with a proper HTTP status. Otherwise one client can tie up the service for everyone.

Today WebHost hands everything to a QHttpServer member. It registers routes on it and returns QHttpServerResponse from listing() and photo(). Besides the config, store and catalog it refers to and the m_http server, the only state it keeps is m_port, filled in when listenOn binds the server. We have no hook to cap how many connections one address holds, or how large or slow a request may be. Working out what QHttpServer enforces internally would still need a look, but either way none of it is configurable from our ServerConfig.

I'd rather not bolt limits around QHttpServer. Instead, WebHost gets a small HTTP/1.1 host of its own, built on the same Listener the main service now uses. Listener takes maxWebConnections, maxWebConnectionsPerAddress and reservedDescriptors from the config and owns port() and the connection count. Each accepted socket becomes a Client holding its buffer and a QElapsedTimer, restarted at open and after each answer. A QTimer sweep drops clients whose request has taken too long, answering 408. answerOne parses one complete request off the front of the buffer, which allows keep-alive and pipelining. Over-long headers get 431, bodies get 413, unknown methods get 405 or 501, and malformed input gets 400. These refusals have empty bodies and close the connection. HEAD is answered without a body. Routing moves into route(), and the page builders return a plain WebResponse that still carries the same security headers. Writes are capped by unsent bytes, so a client that never reads cannot grow our output buffer forever.

Edge cases: a request split across many reads, several pipelined requests in one read, "Connection: close" given among other tokens, and a socket that disappears mid-answer (hence QPointer and reap()). Tests should cover the per-address cap, using a second loopback address, plus each refusal status, the timeout, and the drain of non-reading peers.